Every benchmark executable repeats the same Google Benchmark startup and shutdown sequence in its own main. The copies can drift apart, and changing how benchmarks are run means editing each one. All the bench programs should share one runner and keep their current behaviour, including rejecting unknown arguments.

Right now each bench main builds its Qt application object and then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments is true, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. This file has that block, and so do at least the LAN restore bench and the pattern bench. The pattern bench differs only before the block, where it sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QGuiApplication instead of a QCoreApplication. So only the Qt setup varies between programs, and the benchmark lifecycle is the part to pull out.

I am adding a small shared header, run_benchmarks.h, with ordalis::bench::runBenchmarks(argc, argv). It returns the exit code, and each main keeps its own application object. I am not using a macro or a shared main, because the Qt application type and the environment setup must stay per-program and must come first. The bench build probably needs its include path checked so every target can find the header. A test should pin down that unknown arguments still give exit code 1 and that a normal run returns 0.